Two conclusion test files each carry their own identical helper that counts the images in a QTextDocument. Keep one copy that both suites include, so that any fix to how images are counted reaches every test that checks embedded pictures.

In this test file, ImageCount walks every block of the QTextDocument, then every fragment in each block, and counts fragments whose char format is an image format. The conclusion-in-view test has a word-for-word copy of it. The same cleanup is happening in production code, where RenderChartPicture is losing its own off-screen render logic and will call a common RenderWidgetPicture. Duplicated picture code in the tests should go the same way. I am moving the helper into a shared test header, DocumentImages.h. I considered a header under the production conclusion code, but counting images only serves assertions, so it belongs with the tests.

Both test files drop their local copy and include the header. The call sites keep the name ImageCount, so none of them need editing. The helper has to stay usable from both files without clashing. Each file had defined it in a local scope, and the inline definitions in the header still need to be checked. The counting rule itself does not change. A later test could pin down that an image fragment split across two blocks is still counted once per fragment.